Many editor UI tests repeat the same setup: each creates a temporary directory, points FLIPVANE_CONFIG_DIR at it in init, and unsets it in cleanup. This is easy to get wrong, for example by forgetting the unset. Tests should get an isolated config directory from one shared piece of test support.

In PreferencesCommandTest, init makes a QTemporaryDir, checks isValid, calls qputenv with FLIPVANE_CONFIG_DIR set to its path, sets ListBgColor and writes the config. cleanup calls qunsetenv before resetting the directory. The help, main form, browser preview, AVI import, insert frames, document commands and optimize tests repeat the same pair of calls. The coupling is what matters: the env var must live exactly as long as the directory. Keeping it by hand in two methods invites leaks between tests. I want a small RAII helper in tests/support/ui that owns the temporary directory and sets and clears the variable over its own lifetime. That is better than a shared base fixture, because QObject test classes here don't share a base.

The helper has to keep the calls these tests already make, isValid and filePath, so ConfigPath() and the Path helpers keep working. It must unset the variable before the directory goes away, matching the present order in cleanup. BrowserPreviewTest still keeps its own QTemporaryDir for TMPDIR, which is a separate concern. A test should pin down that the config file is read from and written to the fixture directory, and that the variable is gone once the helper is destroyed.